The Pascal dialect keeps its own private copy of the intrinsic machinery. That copy covers the intrinsic kinds, the handler signature, the call check and the argument/result helpers such as ArgNumber, ArgText, SetDouble and WriteBack. The Pascal scanner and parser likewise carry their own token-position state, binary-node construction and array element-type lookup. All of this is generic, so another dialect would have to duplicate it again.

I want the Pascal dialect to use the shared compiler-layer facilities instead. Intrinsic behaviour, error codes and parsing results must stay exactly as they are today.

Today this header declares the full intrinsic toolkit inside qel_pas. It defines the TPasIntrinsicKind enum, including bokFixed, whose handler runs once at creation, and the TPasHandler signature. It also declares the argument readers that deref through references, FailArgCount and RequireArgCount, and the result setters and write-back helpers. The matching source file implements the ones not defined inline here, together with CheckCall and the TPasIntrinsic class that dispatches each row. None of it is Pascal-specific except the table itself.

My plan is to drop those declarations and include the compiler-layer intrinsic kit header instead. I pull its names in with a using-directive for qel_intrinsics, so the existing handler files and the table keep compiling with the unqualified names bokFunction, ArgInt, SetText and so on. The table becomes an array of TIntrinsicRow, and EnumPasIntrinsics just forwards to EnumIntrinsicRows.

A using-directive in a header is a little leaky. However, it avoids touching every handler file, and it is scoped to qel_pas. ArrayElement stays here because it is only declared locally.

The same pass moves the scanner onto a shared base. That base now owns the savepoint, the token positions, the data fields and the error routine. The scanner hands it QelPasRaiseError. The parser's MakeBinary delegates to QelMakeBinary, which takes the same error routine, and the element-type name lookup goes through QelFindElemType. Binary operators switch from the TQelBinaryOp codes to TQelInstrCode values. Note that ptDiv maps to icIntDiv.

I need to confirm that the kit's semantics match the removed code exactly. A block bracket must still be a type mismatch, and a procedure whose result is used must be a mismatch too. Constants and fixed values must be callable only without brackets. A wrong fixed count must raise retInvalidParamCount, and a fixed value must be evaluated once with an empty call. ArgInt64 and ArgText conversion failures must still raise the variant error. The old MakeBinary also carried the tree-depth limit, raised as SQelPasTooDeep, and I need to see that QelMakeBinary applies the same limit.

Tests should cover several things:
- argument-count and type-mismatch errors for each kind
- Null and Unassigned as fixed values
- by-reference write-back for Include
- the table still holding 76 entries
- array element-type names matched case-insensitively
- deep expressions still failing at the same limit